Setting an empty table footer view, the usual trick to stop separators after the last row, makes the list scrollable well past its last row. A header or footer view that nobody sized should take no room, while one given a size keeps it.

Today setTableHeaderView and setTableFooterView each delete the previous view if it differs from the new one, store the new one, reparent it to contentView() and show it. A freshly constructed QWidget that nobody resized probably still carries Qt's default 640 × 480 geometry. The layout then likely counts that height as header or footer room, so a bare `new QWidget` footer adds hundreds of pixels below the rows. The fix is to treat a view without Qt::WA_Resized as zero-height: resize it to the table's width and 0 tall before adopting it. A view whose size was set explicitly keeps it. I check the attribute rather than the height because a caller may really want a tall view. Since both setters repeat the same slot logic, I'll pull it into one private helper that takes the QPointer slot. That also keeps the existing rule of replacing and deleting the old view, and an early return for null.

The test should cover the content size with an empty footer (rows only), with a 320 × 50 footer (rows plus 50), and then with an empty footer again. After a hard flick it should check that the list comes to rest with the last row at the bottom and that row's cell is present. The header comment should say that an unsized view takes no room.